The replication server window lacks several things the old server form had. Its status bar shows nothing useful: it doesn't name the configuration database, and menu items and tool buttons give no longer explanation when hovered. The monitor page isn't fed samples on a timer. There's no database navigator on the window. Closing the window can also let late signals from child widgets reach members that have already been destroyed. The window should show this information and shut down cleanly, so operators can see what they are connected to and what each command does.

Right now the server window builds its actions with MakeAction taking only a name, a caption and an optional key, so there is nowhere to put a long hint. I want MakeAction to take a Hint and set it as the action's status tip. Qt then shows that hint on the status bar while the mouse is over a menu item or tool button, and I don't have to write any hover handling. The status bar also needs a label naming the configuration database. That label goes in as a normal, not permanent, widget so the hints temporarily replace it. I'll hold it as dbName_ in the header.

For the monitor, the header gets a sampler_ owned through a unique_ptr, a second timer, monitorTimer_, next to updateTimer_, and a public SampleMonitor that takes one sample and shows it on the monitor page. I make the sampler a member rather than a local so it can keep state between ticks. It also has to be released against the module before the module is reset. The navigator is forward-declared like the pages, and its pointer is initialised to nullptr.

Teardown is where the edge cases are. Child widgets are destroyed after the destructor body runs, so the pages and task list must be disconnected from this window first. The timers must be null-checked before they are stopped, and open table pages must leave their tasks before the module goes. A test should construct and destroy the window and check that nothing fires into freed members. It should also check that a hovered action's status tip appears on the status bar and that the database label is visible otherwise.